Hosts call the measurement export from several threads at once, for example one thread per instrument or a graphical environment that runs calls on any thread. The client has only one shared context, so overlapping calls can mix up replies and sockets. Each call should get its own instrument's reply.

Today read_measurement works directly on the single static MODBUS_CONTEXT, and the modbus header says plainly that there is no lock and calls must not overlap. Hosts break that rule. Two overlapping calls share one socket, one request frame and one reply frame, so a call can read another instrument's registers or have its connection closed underneath it. I will rename the current body to read_measurement_alone and add a thin read_measurement that brackets it with call_lock and call_unlock. A second call then waits for the first to finish. One lock around the whole export is simpler than per-instrument contexts, which the one-record design does not support.

The inner body returns from several places, so locking in the wrapper means every one of those paths unlocks. The bench transaction needs to take the same lock so its figure includes the cost, and the header comment has to change to match. A test should run concurrent calls against two instruments and check that each call gets its own value.